The knob control redraws its whole face on every paint, including the skirt, shading, shadow, outline and cap. Yet the only part that changes as the knob turns is the pointer. When the knob is turned quickly with the wheel, each step repaints all of that antialiased artwork. This wastes time in the GUI thread, and the other panel controls are being made cheaper at the same time. The wanted outcome: turning the knob costs little more than drawing the pointer. It must look exactly as it does now at every size, theme, zoom and device pixel ratio, and in the resting, pushed and held looks.

Right now paintEvent opens a painter on the widget and draws everything in proportion to the control's size. That covers the shadow, the skirt, the held ring and the cap, coloured from the light or dark shades and shifted down by size * 0.02 when the look is not resting. Last comes the pointer, at an angle taken from steps_ modulo kMarks. turnByWheel only changes steps_ and calls update(), so every notch repaints the whole body. Nothing in the body depends on steps_. It depends only on the widget size, theme_, look_ and the device pixel ratio it is rendered at.

So I'll split the body drawing into a const paintBody(QPainter&) and render it into a transparent QPixmap. That pixmap is sized at size() times devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. I keep it together with a small key of size, ratio, theme and look, compared with a defaulted operator==. The pixmap is rebuilt only when it is null or the key differs. Each paint then blits it and draws only the pointer. A string key like the one the key button uses would also work, but a struct is cheaper to compare and easier to read. Hooking invalidation into setLook, resize and theme changes would be more fragile than checking the key at paint time.

The pointer still needs the body's centre, including the pushed offset, so I move that into bodyCentre() and share it between paintBody and the pointer. The pointer colour currently comes from the local shades, which now live inside paintBody. I'll pick it again from kDarkShades or kLightShades using theme_. The pointer painter also needs its own antialiasing hint. The header needs QPixmap and the new members. The pixmap stays transparent outside the knob, so the panel background still shows through around it.

A test should check several things. Repeated wheel turns do not rebuild the body. A change of look, theme, size or pixel ratio does rebuild it. And a cached render matches a fresh full render pixel for pixel in each look, with the pointer in the right place for the pushed offset.